The main menu's tests leave gaps around its background track and its window. Only the dictionary is checked to keep the track going when the menu hides, and that check passes even if the track has stopped. Nothing checks that the track already plays while its message box is still open. Nothing checks that the menu comes back usable when a window opened from it is left: if the menu was minimized before, or the desktop left it minimized while hidden, it has to return restored, visible and active. The tests should pin down all three behaviours for the dictionary, the encyclopedia and the about box.

Right now the menu test has one case for the track and another window: `openingTheDictionaryLeavesTheTrackPlaying`. It starts the track with Label3, opens the dictionary with Label1, and then checks that `mm11()->length()` is positive and that `position()` eventually goes above zero. That is weak. A position above zero only shows that the track started at some point. A player that was paused or stopped when the menu hid would still pass. The encyclopedia (Label2) and the about box (Image6) also hide the menu, and no test covers them.

I want the test to look at the player itself. `SoundControl` owns a `QMediaPlayer` child, so `findChild<QMediaPlayer *>()` gives me its playback state. A small helper can return `StoppedState` when there is no player, which makes a missing player fail the comparison cleanly. With that helper, the test turns into a data-driven one over the three openers. It checks the `PlayingState`, then reads the position and uses `QTRY_VERIFY` to wait until the position moves past that reading. A frozen position fails, so this proves the track is actually running. I also add a check that Label3's tooltip still reads as sound-on, so the menu's own state does not flip when it hides.

The message box case needs a different hook. Label3 shows a message, and I want to know the track is already playing at that moment, not only after the box closes. `h.forms().setMessageBoxes` lets me replace the box handler. My replacement still records the request in `h.messages`, so the existing assertions on the message keep working, and it also captures the playback state inside the callback. Comparing that captured state to `PlayingState` after the click pins down the order: the track starts before the message, not after it.

For coming back restored, I build a second data-driven test. Each row pairs an opener with the control that leaves the opened window: Command3 (Back) on the dictionary, Command2 (Exit) on the encyclopedia, and the picScroll strip on the about box. The test first minimizes the menu with Image5. It then brings the menu back with `showNormal`, the way the task bar would, and opens the other window. The awkward case is a desktop that leaves the hidden menu in a minimized state. I reproduce that directly by setting `Qt::WindowMinimized` on the hidden menu, so the test does not depend on the window manager. After the leave click, the menu must be visible and not minimized, and `QTRY_VERIFY` waits for `isActiveWindow()`, since activation arrives asynchronously. `h.fatals` must stay empty. The opened window is found by form name ("dream", "encyclopidia", "aboutme"), so I need to check that those names match what the forms register.

The dictionary and encyclopedia data is now written in three places, so I move it into one helper that writes one entry and one article. I also swap the `QtTest` module include for `QTest` plus an explicit `QMediaPlayer`, because the helper uses the player type directly. Other test files make the same include swap.

These tests will likely fail until the shared show path restores a minimized window and brings it to the front, and until every leave control goes through that path. That code still needs a look. The about box leaving by its strip also depends on how that box treats clicks on picScroll.